The test for a missing or failing opener always waits the full five seconds for a message whenever a case expects none, which makes the suite slow. An answer that reports nothing should be given up on within a second, while cases that do report keep the longer wait.

WaitFor polls `done` every 10 ms for at most 500 rounds, so it waits up to five seconds. In AnOpenerThatIsMissingOrFailsIsReported the wait for `settings.messages` to become non-empty runs for every case. When `c.reported` is false no message ever comes, so each such case burns the whole five seconds before the test checks that nothing arrived. I keep the single WaitFor and give it a `limit` in milliseconds, defaulting to 5000 so every other caller behaves as before. The loop count becomes `limit / 10`. I do not drop the wait entirely for non-reporting cases because a late message would then go uncaught.

The reporting cases still get 5000 ms so that slow machines don't flake. The quiet cases get 1000 ms, which is still long enough for a stray message to show up and fail the later assertion. The test should still pin down exactly one message in the reported cases and none otherwise.